The C++ sources don't follow one consistent layout. Parameter wrapping, short one-line functions, switch cases, loop bodies, conditional chains and aligned comments vary from file to file. Bring the code to a single uniform style so reviews focus on real changes. Behaviour must stay the same.

In this file, ExportService::data and ExportService::encode break their parameter lists one parameter per line. The image, the ExportFormat and the optional quality each get their own line, even where two of them would fit together within the column limit. Other files mix styles too. Some switches have cases on one line and others don't. Some functions are single-line. Some for loops carry their bodies on the same line. Boolean chains put the operator at the start of a line in some places and at the end in others. The fix is to reflow by one consistent rule rather than hand-edit each spot: pack parameters up to the limit, put case bodies and loop bodies on their own lines, put trailing operators at line ends, and align trailing comments and nested ternaries.

Nothing semantic may move. The null-image check, the quality fallback to snapkin::quality, and the memory-failure path all stay as they are. The existing ExportService tests, such as ResolutionFollowsThePixelScale, should pass unchanged, since only whitespace and line breaks differ.